Two members can currently hold nicks that read the same. Only letter case is compared, so a nick that swaps a letter for a look-alike from another alphabet gets in and can pass for someone else. Cards are also a problem. They never go away, and nothing records where they were published from or when their owner was last seen. Whenever the topic or a card changes, the saver only hears that something changed. It is not told what changed, so it cannot save just that one piece.

What is wanted:
- A nick is refused when it reads the same as one already in the room.
- Each card remembers the address it was published from and is kept fresh each time its owner logs in.
- Cards whose owners stay away long enough can be expired.
- The store is told exactly which topic or card changed or was removed.
- Loading the saved state at startup does not echo every item back to the store as a change.

Right now `Room::join` refuses a nick only when `find(nick)` matches. That lookup compares the lower-cased key, so "Vasya" and "VASYA" collide. A spelling with a Cyrillic "а" in place of the Latin one does not collide. I want to compare a skeleton of the nick, meaning what it reads as. I'll store the skeleton next to the lower-case key in `Member` and have a `nickTaken` check scan the members for an equal skeleton. The lower-case `key` stays, because exact lookups by nick still need it. The skeleton function lives outside this file, so I still need to check how it folds case and which letters it maps together.

Saving is driven by a bare `std::function<void()>` callback. `setTopic` fires it, and `publishCard` fires it only when the outcome is `Stored`. Because the callback carries nothing, the store has to rewrite everything. I'll replace the callback with a sink object that has separate calls for a changed topic, a stored card and a removed card. The `CardBook` itself gets the sink, since it alone knows when a card is stored, refreshed or expired. The Room then just returns the outcome of `publish`, and the `keptStateChanged` helper goes away.

`publishCard` now takes the sender's address and passes the current time on to the book. `join` refreshes the newcomer's card with the current time, so that expiry is measured from the last time the owner was seen. `expireCards` lets the server drop cards older than their lifetime. `restore` used to clear the book and republish each card, which would lose the address and timestamps. It would also report every card to a sink if one were attached. Instead, each stored card goes through the book's own restore, which does not report. The old clearing of the book goes away; restore is probably only called once at startup. The kept-state types become `StoredState` and `StoredCard`, so the header, the command handler's call to `publishCard` (it has the peer address) and the server setup that attached the old callback all need updating.

The tests should pin down the following:
- The order of sink reports for a publish, a log-in under a different case of the same nick, a state change and a repeated topic. That sequence should report "card Vasya" twice and the topic once.
- A log-in without a card reports nothing.
- A restored state round-trips through `keptState` with an empty change log.
- A look-alike nick is refused by `join`.